The two APS-mapping benchmarks can't be compared cleanly. The plain one maps with the default calibration at a fractional offset of 3.5, -2.25. The rotated one uses a slightly rotated calibration but a zero offset. Any gap between them therefore mixes the effect of rotation with the effect of the offset. I want one benchmark whose two cases differ only in whether the calibration is rotated, and which report next to each other, so the cost of the rotated (per-pixel) mapping path can be read directly against the default path.

Right now `BM_MapApsFrame` and `BM_MapApsFrameRotated` are near copies. Both build the same grainy frame, a 1280×720×3 output buffer and an `NrApsMapper`, then loop over `mapToRgb`. The first passes `Calibrator::defaultCalibration()` to `transformOf` with offsets 3.5 and -2.25. The second sets `dvsToAps[1] = 0.01` and `dvsToAps[3] = -0.01` but calls `transformOf(c, 0, 0)`. A zero offset and a fractional one may well steer the mapper differently, so the second number does not isolate rotation.

I'll fold them into one `BM_MapApsFrame` driven by `state.range(0)`. With 0 it keeps the default calibration, which probably goes through the precomputed-offsets path. With 1 it applies the same two small off-diagonal terms, which probably forces the per-pixel path. Both cases use the 3.5, -2.25 offset, so rotation is the only difference. The registration becomes `Arg(0)->Arg(1)` and keeps the millisecond unit, three repetitions and aggregate-only reporting the two had before. A parameter is better than two functions that happen to share setup, because the duplication is what let the offsets drift apart. I'll add a comment saying what each argument means, since bare 0 and 1 tell a reader nothing.

One consequence is that the reported names become `BM_MapApsFrame/0` and `BM_MapApsFrame/1`, and `BM_MapApsFrameRotated` goes away. Any script, filter or stored baseline that matches on the old names needs a look. Earlier rotated timings are also not directly comparable, since that case now has a non-zero offset. To check the change, I'll confirm that both arguments register and run. It would also help to confirm that the argument-1 transform really differs from the argument-0 one, so the rotated case does not quietly fall back to the fast path.